On the header editing screen, the expiry prompt ('e') and the user header prompt ('u') can refuse what was typed. The expiry prompt refuses a day count that makes no sense or is over the limit, and the user header prompt refuses a header line it will not accept. Each prints a message saying why, but the message does not stay on screen the way the "no such header" message does, so the user may never learn why their entry was dropped. A refusal from either prompt should stay visible just like the other refusals on that screen.

In header_edit_screen, the default key sets `refused` when its action was turned down. The default branch does this after centring NO_SUCH_HEADER, and the comment I am adding on ask_user_header puts the point plainly: when the line was refused, its message should stay on screen. The 'e' and 'u' branches call ask_expiry and ask_user_header, which both return void, so the loop never learns about their refusals. ask_expiry centres NO_SENSE when atoi gives zero or less, and prints a different message when the count is above MOST_EXPIRY_DAYS. ask_user_header prints whatever check_user_header refuses, clears h.user_header and blanks the USER_FIELD line. In both cases `refused` stays false, so the message probably gets cleared or overwritten before the user can read it.

I could repeat the validation inside the switch, but the helpers already know which branch they took, so the simplest fix is for each to return a bool and for the switch to assign it to `refused`. In ask_expiry I compute `days <= 0 || days > MOST_EXPIRY_DAYS` once, before the branches, so the value returned matches the branch that printed. Note that an empty or non-numeric answer makes atoi return 0, so it counts as refused too, which fits because NO_SENSE is shown for it. In ask_user_header an empty entry is not a refusal. Only the path that takes check_user_header's refusal marks it. I still clear the prompt row at `t.lines - 3` whatever the outcome, and I still draw the field only when a header remains.

Other cases in the switch, such as the In-Reply-To edit, set `ok` and not `refused`, and I leave them alone. A test should drive 'e' with "0", with a value above the limit and with a valid count, and check that the message line still holds the text after the loop goes round, while a valid count sets h.expires. For 'u', it should check that a refused header leaves its message on screen and an empty field, and that an empty entry refuses nothing.